When a value is too wide for its cell on the scoresheet, the cell shows only its tail. A linescore inning holding "-32769" reads as "2769", which is a different number. A five-digit hits count or a long team name is clipped mid-character. A typed cell stays scrolled to its end after the focus leaves it. Cells should always show a value from its first character: in a smaller type if that fits, otherwise cut short with "...", with the full value in a tooltip.

Separately, typing in the middle of a field should leave the caret where the user typed.

The cells behave as line edits, and the test helpers fetch them as QLineEdit. A line edit keeps its cursor visible and scrolls the text to do so. When a value is restored from a saved sheet, or typed and then left, the cursor sits at the end, so a line edit too narrow for the text shows its right-hand part. For a number that is worse than ugly: "-32769" loses its sign and first digit and reads as another value. A long team name is simply chopped on both edges, with no hint that anything is missing.

Moving the cursor to position 0 after every setText would be the cheap fix, but it is not enough. The right side would still be sliced through a glyph, and the user would still not know the text continues. I want each cell type, probably a SheetCell derived from the line edit so that existing code and tests keep working, to paint a fitted form of its text whenever it lacks focus. A small value object, CellText, works out that form. It first tries shrinking the font, down to a floor of CellText::MinimumPixelSize. If the text still does not fit at that size, it elides on the right with "...". It records whether the text is whole, so the cell can set the full text as its tooltip only when something is hidden. When the cell has focus it edits normally and shows the real text.

The other thing to look at is the caret. A typed hit value feeds derived cells. The test expects txtHitsA to mirror txtHitA_1 as "132", so hits feed a total. My guess is that some handler rewrites the edited field's own text on each change, and that pushes the caret to the end. That path needs to leave the edited field's cursor alone, or restore it afterwards. That is why typing "2", pressing Home and typing "13" should leave the caret at 2.

The edge cases the test should cover are a negative inning value, a five-digit hits figure, and a 40-character team name in several places. The team name appears in the linescore team cell, the pitching header's team cell, and a typed hitter cell reached by typing and then Tab. There should also be a value that fits as it is ("12" in txtRunsA), which must get no ellipsis and no tooltip. The numbers are expected to fit through shrinking alone. The long names are expected to need the ellipsis.

The window also has to create these cells in place of the plain edits, and findControl(...)->restoreText has to reach them. The linescore has to be visible first, via cmdLinescore. The typed hitter case matters because it checks that a cell drops back to the fitted display once it loses focus, not only when its text is set from code.

The test pins down several things: the cell is not focused, the raw text is unchanged, the first shown character matches the value's first character, the ellipsis appears exactly when expected, the tooltip is set only when the text is not whole, and the font never drops below the minimum. It also grabs the painted cell and collects "ink", meaning pixels that are dark or strongly red. There must be some ink, and none of it may touch the leftmost or rightmost column. This checks what the user actually sees, not only the computed string.